Checking whether a signing domain aligns with the From domain is slower than it needs to be. Every check looks up the organizational domain of both names in the public suffix list, even though the From side never changes within a message and most signers sign with the From domain itself or a name below it. Alignment should be cheap per signer and give the same answers as today. The From domain's organizational domain should be looked up once, and a full lookup for a name below it should happen only when the list actually has rules under that domain.

Today findPublicSuffix first rejects names that are empty, start or end with a dot, or hold two dots in a row. It then walks the suffix automaton backwards over the labels. Each step scans the current state's edges one byte at a time until it finds the symbol. ends() scans the same way for a mark. Alignment calls organizationalDomain on both names every time, and so pays for two full walks.

The plan has three parts. First, I move the name check into its own isDomainName. A sender can then reject a malformed signer domain before taking any shortcut, and findPublicSuffix calls the same check. Second, I add rulesBelow(domain). It feeds the domain's bytes in reverse into a Walk and returns false as soon as a step fails, because then no rule reaches that far. At the end it returns true if the state ends a wildcard rule or can continue with a '.', meaning some rule names a deeper name. When it is false, every name at or below an organizational domain has that organizational domain. The sender then only needs a suffix comparison, plus one cached answer per message. Third, states with many edges are slow to scan linearly, so I let a state be indexed: a kIndexed byte followed by one 3-byte little-endian target per symbol, where 0 means no edge. step() and ends() both consult the index, and a mark is looked up there like any other symbol. The table generator probably has to emit this form, and that still needs a look.

Tests should check that rulesBelow is true under a domain with a wildcard rule, an exception rule, or deeper rules, and false for an ordinary registrable domain. They should also check that a byte with no symbol returns false rather than stepping, and that public suffix results do not change for names whose walk passes through indexed states.